When a pipeline rejects its input, callers get back only a message string. The only way to tell a bad feature_size from inconsistent per-curve width lists, from a skeleton over the node limit, or from a boundary that would need too many points, is to match on the wording. That ties callers to the text and breaks whenever a message is reworded. Rejections should carry a machine-readable reason alongside the same human-readable text. A batch should also be able to report which job failed. The existing messages should stay as they are, and the tests should check the reason as well as the text.

Today `Outcome<T>` holds a value and an `std::optional<std::string>` failure, and `validate_feature_size` returns an optional string. The tests read failures with `.failure.value_or("")` and compare the whole message. That works for tests, but a caller wanting to branch on "why" has nothing to go on except the text. Helpers such as `check_width_lists`, and `too_many_points` in the boundary code, build strings directly, so the cause of each rejection is lost at the point where it is known.

I am replacing the string with a `Failure` struct. It holds a `FailureKind`, the message, and an optional `job_index` that the batch fills in. An enum fits better than splitting the message into fields or using distinct exception types, because the pipelines promise not to throw. The set of reasons is also small and closed: invalid feature size, width lists, node limit, boundary points and work limit. `Outcome` keeps `ok()` and gains `message()` plus a `fail(kind, message)` overload, so most producers change very little. Marking `Outcome` `[[nodiscard]]` helps catch dropped failures now that they carry more meaning.

For the tests, `validate_feature_size(-1.0)` now returns an optional `Failure`, so I read `->message` and keep the exact expected text. For the pipeline calls I add a small `failure_text` helper. It returns an empty string on success and `r.message()` otherwise, so the width-list message checks keep their form. One of those checks additionally asserts `failure->kind == FailureKind::width_lists`.

A new test should cover each kind that is easy to trigger. `validate_feature_size(0.0)` should give `invalid_feature_size`. A 41-point line with `max_nodes = 1` should give `node_limit`, and `job_index` must stay empty outside a batch. A tiny `feature_size` of 1e-6 on that same line should trip `boundary_points`. While writing these I am also making sure a failure's `job_index` is not set by a single, non-batch call.

Other code moves with this. The boundary settings are now resolved up front through `resolve_boundary`, so `mesh_polygons` no longer takes the raw feature size, buffer distance and options. The triangle-count test must pass `resolve_boundary(1.0, 1.0, BoundaryOptions{})` instead. The `too_many_points` message should also stop claiming "about N points" when the estimate no longer fits in 64 bits. The batch code and any bindings that surface failures probably still need a look so they propagate the kind and set `job_index`.